Every named ESC value carries a yes/no flag that each producer has to set by hand. The settings come out uneven: true for selection lists and parameter-file lines, true among fields only for the temperature offset, and false for series and version. We no longer want this flag. Producers should build named values from just name, value, unit and explanation, with nothing else to keep consistent.

Today `EscNamedValue` is built by aggregate initialisation with a boolean in fourth place, ahead of the explanation text. In `PageValues`, list entries pass true and field placements pass `place.field == EscField::TemperatureOffset`. `ParamFileValues` passes true for every "name: value" line, and `NamedBlock` passes false for the series and version rows. The same concept is decided differently at each site, and adding a new producer means guessing the right value. I plan to drop the member from the struct and from all initialisers, so the explanation moves up to fourth position. I could keep it with a default member initialiser, but then new sites would silently get the default, which repeats the present problem. Readers of the flag elsewhere still need a look, so that whatever behaviour depended on it, probably something special-cased around the temperature offset, is handled or is confirmed unneeded.

The positional shift matters. Any site I miss that still passes five values will fail to compile rather than misassign. A lone bool in fourth place should also be rejected, because it cannot become the explanation string. Tests should check that `PageValues` and `ParamFileValues` still give the same name, value, unit and explanation for list entries, fields including the temperature offset, and file lines. They should also check that `NamedBlock` still puts series and version first.